With the simulated clock, the engine runs cycles as fast as it can, so a live channel watching the program sees it race ahead of its own clock. I want an option where cycles are paced to real time, so cycle k starts no earlier than k periods after start. The times the cycles read must stay simulated.

Today, in the simulated branch of run_cycle, nothing waits. Each cycle after the first calls kxrt_clock_advance_ns(period) and runs at once. Only the realtime branch schedules against deadline_ × period. So the pace is set by how fast the host can execute. The simulated timeline itself is right, though. I keep the simulated clock and add a wall-clock wait in front of the advance, gated on a new options_.paced flag that defaults to false, so existing runs stay unchanged. I don't switch to the monotonic source, because cycles must still read simulated times.

The wait needs a fixed real-time origin. I record steadyOrigin_ from steady_ns() in start(), after the clock is selected. Before the clock advances, I wait until origin + index × period using pacer_.wait_until_steady, with stop_ passed in so a stop request can interrupt it. If stop_requested() is true after the wait, I return false without advancing. Index 0 waits for zero time. Because the target is measured from the origin and not from the previous cycle, drift doesn't accumulate. A late cycle doesn't wait, and nothing is skipped.

The header needs the flag and the steadyOrigin_ member. I need to check that steady_ns is reachable from the engine and that pacer_ is already set up. A test should check that a paced run of N cycles takes at least (N−1) periods of real time, that the reported times still advance by exactly one period per cycle, and that a stop during a wait ends the run without advancing the clock.